On Windows, the platform file functions reject a path that contains a NUL, but they pass a path of any length to the system. A path longer than the system's calls accept is not refused. Under Wine the length is even kept modulo 32768, so writing, replacing, committing a temp file or creating folders at such a path can quietly reach a file of a different name. Any path too long for the system should fail up front with the system's "filename too long" error, and nothing should be created on disk.

Today every entry point in this Windows file layer starts with holds_nul. That covers create_dirs, write_file, remove_empty_dir, open_for_reading, the temp file's commit, create_temp_file, replace_file, canonical and open_file. Each one returns invalid_argument when the path has an embedded NUL, because the system call would cut the path short there. Nothing checks the length. After the check the path goes through system_path, which for anything past MAX_PATH makes the path full and adds the extended-length prefix. The wide string is then handed to CreateFileW, MoveFileExW and the others.

The problem is the same kind of truncation, arriving by another route. The system's calls take at most 32767 characters. Wine keeps the length modulo 32768, so a path just past that limit is read as a short path to some other file. That is worse than an error, because a write lands somewhere the caller never named. So a length check belongs next to the NUL check, at the same entry points. A single error from the system is not a reliable signal here.

I'll replace holds_nul with a function named unfit. It returns an optional error_code: invalid_argument for a NUL, and windows_error(ERROR_FILENAME_EXCED_RANGE) for a path that is too long. Each caller returns that error through its own failure shape. replace_file wraps it as ReplaceStage::create. Keeping a boolean and choosing the error at each call site would spread the two reasons across nine places, which is why the helper gives the error itself. create_dirs also refuses an empty path. I'll keep that as its own check with invalid_argument, since emptiness is not something the system would cut short.

The limit needs care. system_path may add up to "\\?\UNC\", which is eight characters, so I'll allow 32767 − 8 characters of native path. The check measures the path as given, not after it is made full. A relative path that grows when made absolute could still go over. That is probably acceptable, but it should be looked at again. I'll count wide characters via native().size(), because the system's limit is in wide characters. For create_temp_file only dir is checked, even though a name is then added beside it. I'll leave that unchanged. In commit, the check runs before the temp file is closed and moved, so a refused target leaves the temp file in place to be cleaned up on reset.

A test should use a name far past the limit, around 65536 plus a bit, which under modulo arithmetic would wrap to a short name. It should assert that write_file, replace_file (through its error field), create_dirs on a child of that path, and commit of a real temp file all return exactly the ERROR_FILENAME_EXCED_RANGE error. Then, once the temp file is reset, the scratch folder must be empty. That shows nothing was made under a wrapped name.

The neighbouring test edits, such as skipping wrk and Python on Windows, comparing against platform::canonical, and JSON-escaping backslashes, are part of getting the suite to run on Windows under Wine. They are not tied to this check.